Callers in the test kit that only care about the default network namespace still have to pass an empty namespace string to the helper that checks whether a UDP port is bound. Checking for a bound port should take just the port, keeping the readiness waits in tests short.

Right now udpPortBound(port, netns) builds a needle of a colon, the port as four uppercase hex digits, and a trailing space. It then searches /proc/net/udp for that needle. When netns is empty it reads the file directly. Otherwise it runs "ip netns exec <netns> cat /proc/net/udp" with a 5000 ms timeout and searches that output. The SRT listener wrapper polls it through waitUntil with QString(), so the namespace parameter is noise at that call site. Nothing in the caller relies on the netns branch.

I'll take the definition out of this source file. The single-argument udpPortBound(port) that the call site moves to probably has to be declared and defined elsewhere in the test kit, and I still need to check that. I also need to find any other callers that pass a real namespace and decide how they keep working. The new helper must keep the same matching: the hex format, zero padding and uppercase case, with the trailing space so a port is not matched as a prefix of a longer field. A test should pin down that a port freshly bound by a QUdpSocket is reported as bound, and that an unused port is not.